The capture tool has several rough edges. A video's last frame gets no duration, so a one-frame file shows nothing and a longer one is a frame short in time. Only Ctrl+C finishes the file cleanly: a kill or a closed terminal does not. Sound far past full scale, or not a number, can stall or break the AAC encoder. A full disk or file-size limit should end the capture promptly and name the file. Without a display, the tool should say so, suggest xvfb-run, and leave no file behind. The tests should pin all of this down.

Today Encode sends a frame to the codec and writes every packet back with av_interleaved_write_frame after rescaling timestamps. It never sets a packet's duration. So the container has no length for the last video frame: a one-frame MP4 shows nothing, and the video stream ends one frame early. Setting a duration of one codec tick on video packets that lack one is the simplest fix, because the time base is already one frame. Extending the end with a trailing timestamp would leave every packet's own length wrong. In the main test I will assert that ffprobe reports the video stream duration as exactly 3.000000. A new test will run one frame and 120 frames at 60 fps through mp4, mkv and webm, and check both the frame count and the span from the first packet's start to the last one's end. Matroska keeps no video packet durations, so the helper also reads the DURATION tag. The one-frame MP4 must decode to a picture with the box bright at its spot. While I am in the sync expectations, I will also cover a sync at 0 s, which should arrive in frame 0.

Signals: CatchInterrupt installs OnInterrupt only for SIGINT, so SIGTERM or SIGHUP kills the tool mid-file. I will install the same handler for all three, keeping SA_RESETHAND so that a second signal still ends the program. The interrupt test becomes a loop over INT, TERM and HUP. It writes MP4 rather than mkv, since an unfinished MP4 is unplayable and exposes a missing trailer. Each run must exit 0 with more than 10 frames and fewer than 36000.

Samples are copied into the encoder queue unchanged. The comment I am adding records why that fails: far past full scale the AAC encoder never finishes a frame, and a non-finite sample makes it fail. So SubmitSamples will map each sample through a clamp to [-1, 1] and turn non-finite values into 0. The output is then what a card could play. A test plays noise from the new WriteNoise helper at volume 1e7 and at 0/0. Both must give 60 frames in one second. The loud run must have an RMS above 0.5 and the NaN run below 0.001.

For writes, av_interleaved_write_frame can succeed while the buffered AVIOContext has already recorded an error. I will check pb->error after each write. The failure text will name the file ("cannot write '…': File too large") instead of the step. SIGXFSZ is ignored so that a size limit makes writes fail instead of killing the process. A Failed() query lets the frame loop stop early. This probably needs wiring into the loop, which I still have to check. The test first measures bytes per frame from a 40-frame run with deterministic noise at quality 0. It then sets RLIMIT_FSIZE to 20 frames' worth and asks for 3600 frames. It expects exit 1, that message, and a last printed frame above 15 and at most 40, since the queue and interleaving delay the failure a little. The limit must be restored in the test process afterwards.

Without DISPLAY, the tool currently fails later, probably after creating the output file. I will call glfwInit before opening anything and print a message naming "no display" and xvfb-run. The test unsets DISPLAY, restores it, and checks that no out.mp4 exists.

Elsewhere, LoadFont before OpenWindow would make textures with no context. It will refuse the font with a message, and the font test now opens a window first. The host SIGTERM test only checks the first line of output.